Several monthly recalculation reports build on the same base window and each repeats the same work: the annual recalculation sheet's name, titles and column layout, the employee's identity and payroll amount columns, and the balance columns with their difference and sign formulas. The "all codes" sentinel, the employee code-range tag in titles and the "nothing found" and "aborted" messages are also copied into each report window. I want these shared once so that every report produces the same sheets and messages as today, and a fix to one of them reaches all of them.

Today this window keeps its own copies of shared pieces. `kAllCodes` is a string of 30 'z' characters, used as the upper code bound when the second code button is empty. `kNothingFound` is the "NO Hay Movimientos" message, and the aborted message is built inline from line breaks, ten spaces and `ProcessAbortedText()`. `SheetSubtitle` adds " [Emps: from - to]" only when a range was actually chosen, and it blanks the upper bound when that bound is the sentinel. `AllCodes()` exposes the sentinel to subclasses. frmRep_402 has the same sentinel, the same aborted message and the same range tag, so the duplication crosses windows. I plan to use the shared helpers `OpenUpperBound()`, `NothingFoundText()`, `AbortedBeforeOutputText()` and `CodeRangeTitle()` everywhere and drop the local copies along with `AllCodes()`.

The subclasses also repeat sheet work that only the base can do in one place. I will move it here as three protected members. `WriteRecalcSheetHeader` keeps only the first sheet, names it "Re-Cálculo Anual" plus the four-digit exercise, and builds the title from the caller's rates text, the chosen table names and the year. It formats the identity columns, the amount columns up to `lastSumColumn()`, and then the RFC, CURP and period-type text columns, and it writes the titles with `SheetSubtitle`. `WriteEmployeeAmounts` writes the identity and amounts 1 to 5 into columns 7 to 11 and returns `EmployeeDays`. `WriteBalance` splits the balance into column 12 when positive and column 13 when negative, adds difference formulas against columns 10 and 11, and splits the first difference by sign in columns 16 and 17.

`WriteEmployeeIdentity` no longer needs a `firstTextCol` argument, because every caller would pass `lastSumColumn() + 1`, so it can compute that itself. I could have made the subclasses pass the column in explicitly, but that keeps an extra argument that can drift from the header's column layout. Deriving both the header and the identity from `lastSumColumn()` keeps them in step.

There are edge cases in the subtitle. I now append `CodeRangeTitle` without a condition, so it must return an empty string when the lower bound is empty and the upper bound is the open bound. When it is not empty it should keep the leading space and the brackets this window wrote before. frmRep_402 prefixes its own space, so I still need to check the exact spacing the helper returns. I also need to check that `NothingFoundText()` gives this window's "Movimientos" wording, since frmRep_402 keeps its own "Información" message. In the header, the captions are split on backslashes with empty parts skipped, and missing captions read as empty through `value`. Columns up to 5 and from `firstTextCol` on are text, column 5 gets the special flag, columns 6 and 7 use `F1()` and the later amount columns use `F2()`.

Other changes follow from this one. The class header takes its run, code-range and order controls from `RunBlock`, `CodeRangeBlock` and `OrderBlock` instead of declaring them, and `SheetSubtitle` becomes private. `AddTableItem` gives way to `FillTableLists`. Every subclass that called `AllCodes()`, the old two-argument `WriteEmployeeIdentity`, or its own header and balance code has to be moved onto the new members.

Tests should pin down four things. The subtitle must have no code tag for the full range, and show a blank upper bound when only a lower code is given. A blank upper code button must still cover every code. `WriteBalance` must put a positive balance only in column 12 and a negative one only in column 13. The header must keep the sheet name, title text, and widths and formats column by column.